The chain-loading and solving calls (readChain, readRates, arcRates, topologicalOrder, solveUnreliability) report failure through an int status of 1 and a plain string. Every caller therefore writes `!= 1` comparisons and passes raw strings around. These functions should instead report plain success or failure, with the failure carried as a structured error whose message callers can still show.

Today these readers and solvers return an int, and callers treat anything other than 1 as failure. They pass a std::string that gets filled with the reason. That makes tests read `ASSERT_EQ(readChain(...), 1) << error`, and the fuzzer keeps an `int status = -1` just to hold the result. The other meanings of the int are never used by these callers. The interface is moving to a truth-valued result and an error object that exposes its text through message(). In this test file I replace the std::string with an Error and turn the `!= 1` checks into negations. The Pumps helper's chained `||` condition should still short-circuit on the first failing step and return error.message(). The ChainReader test reuses one Error across both readChain calls, TRUNC and SHARED.

Converting back to int in a wrapper would avoid touching callers, but it keeps the awkward comparison. The same mechanical edit is also needed in the solve tests, the export tests, the benchmark and the fuzzer, which I will go through together. In the fuzzer, the status holder becomes a bool. I need to check that the reused Error does not carry a stale message into a later successful call's diagnostics. The existing tests should stay the same in substance. They should still assert success on good input and print the message on failure.